The widget classes (Knob, Toggle, ThreeWaySwitch, ImageMeter) are awkward to construct and expose their internals. A Knob takes an unused int, an unused bool and a rectangle whose x and y are the centre rather than the top-left corner. Toggle also takes an unused bool, ImageMeter takes a full rectangle although it is always 135 by 70, and the tests write straight into public fields. The Knob also carries a snapping feature nothing relies on. I want simpler constructors and accessors instead of public fields, with the widget tests updated to match.

Today the Knob constructor takes an image name, an ignored int, a rectangle and an ignored bool. It treats the rectangle's x and y as a centre: it stores a member, area, shifted left by half the width and up by half the height, and sets its bounds from that. So the tests build the big knob with centre 262, 429 and then expect bounds of 213, 380, 98, 98. paint draws into a rectangle rebuilt from area's width and height. The same class has snapEnabled, snapThresholds, snapValues and a snapValue override that returns the value for the first threshold at or above the value, 0.0 when that threshold has no value, and 1.0 past every threshold. The tests reach into frameWidth, frameHeight, inverted, numPositions and an ImageMeter's value field, and they pass dummy arguments to every constructor except ThreeWaySwitch's.

The centre convention is the main problem. Every caller has to add half the size to get the result it actually wants, and the throwaway parameters hide what the constructor really needs. I am making Knob take a const reference to the name plus the real bounds, and I am dropping area entirely. paint can use getLocalBounds(), which gives the same rectangle, because the bounds are now whatever was passed in. Snapping goes too. Nothing in the test suite relies on it apart from its own table, and keeping a half-documented rule like "0.0 when a threshold has no value" is not worth the cost.

I considered keeping the centre-based constructor and only deleting the unused ints and bools. That would still leave callers doing arithmetic for a convention that no other widget uses; Toggle and ThreeWaySwitch already take plain bounds. ImageMeter always forces itself to 135 by 70, as the ImageMeterIsAlways135By70 test checks, so giving it only a position says honestly what it uses. The fields become setters and getters: setInverted, setNumPositions, getValue, and a frame-size getter read as .x and .y. That lets the classes keep their frame arithmetic consistent without tests or the editor poking at fields directly.

The test file has to follow. Each Knob built from a centre needs its top-left corner worked out by hand. The 262, 429 knob becomes 213, 380. The 859, 429 small knob becomes 824, 394. The 49, 49 knobs in the right-button and drawn-frame cases become 0, 0, so the drag points at 49, 49 still hit the centre. The area equals bounds check goes away along with the member. The KnobSnap fixture, SnapCase and their table all go. ImageMeter cases pass a position such as { 342, 375 }, bounds.getPosition() or a default Point, and the expected 135 by 70 bounds stay the same.

The test that used to say the knob places itself around its centre should now say that the knob takes its bounds as given and still cuts its strip into 101 frames of 196 by 196. The frame-index tables for knobs, toggles, switches and meters should keep their expected values unchanged. That is the proof that replacing fields with setters did not change behaviour. The same holds for the column-splitting and row-count checks (220 to 110, and 280 / 3 to 70) and for the repaint-counting meter tests.

Beyond this file, the editor code that builds these widgets probably passes centres and dummy arguments as well, and it needs the same conversion. I still need to check every construction site so that no knob ends up offset by half its size. Editor tests elsewhere are already moving to accessors such as getMenu and getKnobs, which fits this direction.